When a user exports the table, graph, beam or report through the program's own save dialog and types a name with no extension, the file is saved under that bare name. The confirmation also says only that the save happened, not where the file went. The wanted behaviour has two parts. A chosen name should get its file type's extension unless it already ends in it, in any letter case. The confirmation should name both the file and the folder, so users can find what they saved.

Right now KindOf gives the table CSV, the graph PNG and SVG, and the beam an empty extension. A name typed into our own dialog is therefore used as typed, so "report" is saved as a file with no extension. The confirmations are also fixed sentences such as "The table was exported." I'll give SavedFileKind a second extension, the one a chosen name should carry, and leave Extension alone for the typed-name cases. The chosen extension is appended only when the name doesn't already end in it, compared without regard to case, so "table.CSV" stays as it is. Always appending would turn that into "table.CSV.csv". Each confirmation message then takes the file name and the folder, and probably needs a wording per language.

The tests should check that "report" with a PDF becomes report.pdf, and that the English message includes the normalized folder path. They should check that "table.CSV" is left alone and that the folder then holds exactly those two entries. The GUI save tests need updated expected messages, and the held-folder case should be renamed to held.png.